The "Indiv ID Num" field name is typed out as a string literal in many places: member tabs, attendance, learning reports, quick list, visitation, and phone lookup. A typo in any one copy fails only at run time. I want every use to draw on one shared definition of the name, so the copies cannot drift apart.

Right now ReadMemberTabs looks up the individual ID column by passing a literal "Indiv ID Num" to requireField on the people dataset. The same literal is repeated across the codebase, in master links, joins, sort orders and row lookups. If one copy is misspelled, requireField or the link only fails when that code path runs. I want one constant in a common schema names header, pulled in with a using-declaration, so this file and the others all refer to a single definition. Other field names in this file, such as "Goes By" and "Family Rank Order", stay literal for now. I'm leaving those alone to keep this step small.

Some strings look similar but are not the same thing. Qualified column names like "i.Indiv ID Num" and index names like "Indiv ID Num Order" should stay as they are, because they are different strings. Behaviour should not change at all. A test that reads member tabs from a people dataset should pass exactly as it did before.